On an autoloader machine, when an automatic load fails because the plate is too short or too long, the load table's recovery does not register that the automatic load failed. The operator is offered only Release. Recovery after the operator's answer should treat the failed load as a failed automatic load, just as other load failures are treated.

MDHCTPENGINE_MediaLoadStep reads the core error. If the error is MDHCTPENGINE_ERR_MEDIA_SHORT or MDHCTPENGINE_ERR_MEDIA_LONG, it tries MDHCTPLOAD_TakeBack and fails with the length error and its buttons. That suspend offers Release only, so the FAILED row of the load end table never runs, and that row is probably the normal place where the automatic-load status is marked failed. As a result, MDHCTPENGINE_AutoLoadStatus keeps whatever value it had before, and the load table's recovery acts as if no automatic load had failed.

I could add a route to the end table's FAILED row instead, but the suspend is deliberately limited to Release. The simpler fix is to set MDHCTPENGINE_AUTOLOAD_FAILED directly in this step, before the take-back. The status must be set whether the take-back succeeds or returns its own error. I set it only when MDHCTP_Options.autoloader is nonzero, because manual machines do not use this status. A test should force a length error on an autoloader boot, answer Release, and check that recovery treats the load as a failed automatic load. It should also check that a manual machine behaves as it did before.